When the show cannot find a display, it always tells the user to check for an X11 or Wayland session and DISPLAY, even when it runs on Windows, where that advice is meaningless. The message should carry a hint that fits the desktop the program is built for. The shared startup check should also stop naming X11 or Wayland in its own error detail.

Right now StartVideo keeps a local NoDisplay string that asks whether an X11 or Wayland session is running and DISPLAY is set. It passes that string to Fail when SDL_Init fails for video and events. It passes it again when, with SDL_VIDEODRIVER unset, SDL settles on the offscreen or dummy driver. That code path is shared across desktops, so a Windows build gives Unix advice. The desktop-specific knowledge belongs in the native-window layer, which already has one implementation per platform. So I am declaring an extern NoDisplayText in that shared header. The X11 side defines it with the existing X11/Wayland/DISPLAY text, and the Windows side asks whether the program is running on a Windows desktop. StartVideo just refers to it. I prefer this to an #ifdef inside StartVideo because platform differences stay in one place per desktop.

The SDL_SetError detail for the offscreen/dummy case also names X11 or Wayland, so I am rewording it to "no desktop display". The Wayland environment check above it probably only makes sense on Unix, but that check is left alone. Any other platform implementations of the native-window layer still need a look, because each must now define NoDisplayText or the link fails. A test should check that the failure message matches the build's desktop.